In the Dorvia boss tests, two tests end with the same four checks that a charged beam attack has finished. One test lets the beam fire to completion. The other has the charge taken mid-attack. In both, the checks confirm that the magic circle, main plate and spell-name sprite are gone and that the attack step count reached 5. Keeping two copies means they can drift apart. The "charge ended" condition should be stated once and shared by both tests.

Today TheChargedBeamAimsFiresAndEndsWithItsCompanions and AChargeTakenMidAttackTakesItsCompanions each finish with the same block. It expects Count of "corvanth_magic", "corvanth_main" and "corvanth_spname" to be 0u and g_dorviaStepCount to equal 5. The two tests reach the end state differently. The first lets more than 5500 ms pass. The second disposes the "corvanth_init" sprite and steps once. Both assert the same end state, so the shared part belongs in one place. I'll add a static helper, ExpectChargeEnded, on the DorviaBossTest fixture next to SetPercent and Named. A short comment will say the circle, plate and beam are gone and the attack is counted. The fixture already holds small static helpers, so this matches its style, and the helper can call Count and read g_dorviaStepCount the same way the tests do now.

I'm using EXPECT rather than ASSERT inside the helper, as the tests do today. That way every failing condition is still reported and the behaviour does not change. One edge: a failure inside a helper reports the helper's line, not the calling test's. The test name still identifies which case failed, so I accept that. Each test's own checks stay where they are: the elapsed-time check in the first, and the ASSERT on "corvanth_main" before disposal in the second. No new test is needed. The existing two already cover both ways a charge can end, and they should pass unchanged after the refactor.